The interpreter bridge's work-RAM byte stores are slower than they need to be. Every store is routed through the general guest-bus write helper, even when no log, stage-window hook or scripted bus is watching work-RAM stores. I want those unwatched stores to be cheaper. The result must still match the guest bus's own byte write exactly: RAM contents, open bus, the cart's recorded CPU bus address and any hook calls. When something is watching, the watcher must still see the store.

Today `wram_write` charges 8 master clocks and bumps `g_interp_bridge_write_epoch`. It then calls `cpu_write8_wram_plain`, and falls back to `cpu_write8` when that declines. So every store pays for a call and whatever checks that helper makes. The common case is that nothing observes work-RAM stores. For that case I want to do the store inline and keep the existing path for everything else. `g_cpu_wram_stores_plain` (probably declared through title/host_contract.h, which I need to include) tells me no log or hook is watching. When it is set, I do what `cpu_write8` does for a work-RAM byte. I record the 24-bit address in `g_snes->cart->cpuBus` when a cart exists, set `cpu->open_bus`, write `cpu->ram[wram]`, and report old and new values to `debug_on_wram_write_byte`. If the flag is clear, the old two-step path stays as it is. I don't want to add more checks inside `cpu_write8_wram_plain` itself, because the point is to avoid the call.

The test should compare the bridge's store with a direct `cpu_write8` across banks $7E/$7F, low-bank mirrors, $80+ mirrors and $7E2100. It should do this under three conditions: nothing installed, a stage-window hook, and an inverting scripted bus. It should check that the flag is set only in the first case. It should pin the RAM image, open bus, cpuBus and hook calls against the direct write.